Restoring a trash cleanup can take back the wrong file. If an entry from that run has left the trash, and a later run trashes a new file with the same name from the same original path, the trash entry still matches the log on both name and path. Restore should not treat it as the file that run moved. It should report that entry as no longer in the trash and leave the newer file where it is. The round-trip check of names in the log also belongs with the log's own tests, not here.

The restore test is table-driven. Each row lists steps to run between the cleanup and the restore, the number restored, the expected per-entry notes, a flag, and the files expected on disk afterwards. One step family removes an entry's file and its `.trashinfo` from the home trash. For "empty" it stops there. For "replace" it then trashes the unrelated `other/a.bin`, which takes the freed name. That covers a stranger taking the name. It does not cover the harder case: the same original path, trashed again by a later run. There the name and the recorded path both match what the log wrote. The only sign that it is a different file is that its deletion date is after the run.

I am adding a row, "same path, trashed again by a later run". It expects 2 restored, `a.bin:notInTrash`, and `c/a.bin` absent, with `b.bin` and `sub/d.bin` back in place. To build that state I am widening the existing branch rather than writing a new one, because the first half is identical: remove the trashed file and its info. I will match the three step names with one anchored regular expression, `^(empty|replace|again) `, which is easier to read than a chain of `startsWith`. For "again" I create a fresh `c/a.bin` with content "new" through `tmp.makeFile` and trash that instead of `other`. I still check that it lands at `files()/a.bin`.

A test trashes this file moments after the cleanup. Its real deletion date could fall within the same second as the run, which would make the row depend on timing. So I rewrite the `DeletionDate=` line in its trashinfo to one hour after now, in ISO format. That pins down "a later run" clearly. I hold the info path in a local so that both the removal and the rewrite use it. Because the path and name match, restore probably has to compare the deletion date against the run's start time. Whether it does that today still needs a look, and the check must tolerate timestamps to the second. The row expects the outcome to be `notInTrash` rather than a new kind of note, so the restore side should map this case onto that existing reason.

The CLI and log changes that go with this (a log file per run, and restore choosing the latest run that trashed something) are covered by their own tests. I don't repeat them here. This file only pins down the matching rule.

The `logNamesReadBack` test here writes a header, a trashed line and a trashed-to line for awkward names, then reads them back. That is purely about the log's format, and the log's own test already feeds the same kinds of names through every writer in `namesCannotForgeLines`. I am folding the read-back check into that test, so I drop the copy here to avoid keeping two lists of hostile names in step.

What the new row must pin down is this: a trash entry whose name and original path both match, but whose deletion date is after the run, is not restored. The newer file stays out of `c/`. The run's other entries still come back. The trash still ends with one `.trashinfo` per remaining file, which the existing check after the restore already asserts.